File names are sorted by hand-written rules that only know ASCII. Upper and lower case are folded, and numbers compare by their value. Anything beyond ASCII, such as Ä or Ö, falls to its raw byte value, so German names land after Z. The order also ignores the user's language. Names should sort as a person in their own locale expects. In German, Ä sits beside A. In Swedish it comes after Z. Numbers must still sort naturally and case must still be ignored. Folder scans should follow the user's locale unless a different one is asked for.

Right now CompareNamesNaturally walks the two strings byte by byte. When both sides reach a digit, it skips leading zeros, compares the run lengths, and then compares the digits. It lowers ASCII capitals with Folded, so "_" sorts before letters. When everything else is equal, it falls back to comparing the raw bytes. That last step is what keeps "x01" against "x1" and "File" against "file" in a fixed order. The rest is ASCII only. Every byte of a UTF-8 umlaut is at or above 0x80, so "Ärger" sorts after "Zzz", which is wrong in every language. There is also no notion of locale at all.

I don't want to write collation tables myself. Qt is already in the project, so I'll use QCollator with numeric mode and case-insensitivity turned on. That covers both the natural numbers and the locale's letter order. A collator is expensive to build, and a comparison sorts many names. So I'll wrap it in a class, TNaturalOrder, that builds the collator once, offers Compare, and also acts as a comparator for std::sort. TSearchFiles::Search builds one order per search and passes it down through SearchFolder. A new SetCollationLocale setter chooses the locale, and an empty name means the user's own, taken from QLocale().collation().

The "C" locale needs care. It is what a session without a chosen locale reports. As the comment I'll keep in CollationLocale says, "C" compares code points, compares numbers digit by digit, and puts capitals before every small letter. That undoes both the natural and the case-blind behaviour. So I'll map the C language to English, which follows the common Unicode order. The byte fallback stays after the collator. Names equal under collation, meaning they differ only in case or leading zeros, still get a fixed place. Invalid UTF-8 is the other case. QString::fromUtf8 turns bad bytes into replacement characters, so "bad \xc3" and "bad \xc4" collate equal and the bytes decide. Sign normalises the collator's result, just as it did the old digit comparison.

The tests move to the new type. The existing naturalness cases should run under both "en_US" and "C", to prove the C mapping keeps everything the old function promised. That includes "_intro" before "alpha" and the 23- and 24-digit numbers beyond any integer. I'll add umlaut cases. "Ärger" goes before "Zzz", and before "arm", because the umlaut counts as its base letter first. "arm" goes before "Ärmel". The undecodable bytes get a case too. Equal strings must compare as 0, including a non-ASCII one.

A second test sorts one fixed list under "de_DE" and under "sv_SE". The point is that the locale really decides. German puts Ärger right before Arm and Ölberg after Ober. Swedish puts Ä and Ö after Z. Numbers and case stay natural in both: "Track2" comes before "track10".

A third test runs the real folder scan over files and subfolders named with umlauts. Judging by the expected orders, files come before subfolders and each group is ordered by the locale. So Ä/ goes before Z/ in German and after it in Swedish. For the user's own locale I can't predict the letter order, but the natural number order has to hold in every locale. So among the first five entries, which are the files, track2 must come before track10. Whatever else calls CompareNamesNaturally will need a look and has to move to the new class. Qt's collation backend, ICU or the POSIX fallback, probably affects whether the sv_SE order comes out right on a given build.